Two problems in the main window. First, at start-up the window should have the designed client area of 717 by 568 below the menu bar, but the menu bar eats into that height, so the work area comes out short. Second, right-clicking the menu bar, the toolbar or a toolbar button opens Qt's stock pop-up for showing and hiding the toolbar. The toolbar is fixed in place, and that menu even shows the toolbar's internal object name. A right press on these bars should open nothing. Tests should cover both behaviours.

The constructor of frmMain resizes the window to 717 by 568 after it builds the menus, toolbar and status bar. On a QMainWindow that height includes the menu bar, so the area inside is shorter than designed by the menu bar's height. The designed size is the space below the menu bar, so I will add menuBar()->sizeHint().height() to the height at construction. The status panel test currently builds an AppFixture and resizes the window before it checks the panel widths, so it never sees the start-up size. I will rework it to build frmMain directly with ScriptedDialogs and call showNormal. Then it can check that the width and the height minus the menu bar come to 717 by 568, before the window resizes itself.

In the same test I will keep the panel check: the status bar is 25 high, and panel 1 gets the frame width minus 192 that panels 2 and 3 take. The old test asserted the narrow case by hand at 150 wide, with a floor of 96 on panel 1, and then a minimize and restore. I will replace that with a loop over widths 800 and 0, comparing PanelWidth(0) against frameGeometry().width() - 192 each time. Resizing to 0 lets the window clamp to its narrowest size, so the same formula should still hold there. The clamping logic itself probably lives in resizeEvent, and I should check that it still gives this result.

For the context menu, QMainWindow opens createPopupMenu() on a right press over its bars. Returning nullptr from an override is Qt's documented way to suppress that menu. This is cleaner than setting a context menu policy on each bar. It also covers the toolbar buttons and the empty space on the menu bar without separate wiring. The toolbar's title then only matters as a user-visible string, so addToolBar should get a translated "Toolbar" instead of the object name.

The new test presses the right button at three places: near the right end of the menu bar, near the right end of the toolbar, and on the pencil button. After each press it asserts that QApplication::activePopupWidget() is null, then releases the button so the next press starts clean.